Every atomic write through FileStore forces its bytes and its folder entry to the disk. For small, frequently rewritten files such as a download's resume validators, this costs time for no real gain. When a write fails, callers also cannot tell why. A full disk in particular should be reported so the user can act on it.

Today writeAtomically always fsyncs the temporary file and, after the rename, calls syncFolder on the parent. For the resume validators saved beside a partial download, surviving a killed process is enough. Losing them to a power cut only means the download starts over, so the syncs are wasted work. I am adding a durability argument that defaults to synced, which leaves existing callers unchanged. Only the cached case skips the file fsync and the folder sync. The temp file, the rename and the cleanup stay the same in both cases.

The second problem is errno. When write or rename fails, the cleanup unlink can overwrite errno, so a caller that wants to tell ENOSPC or EDQUOT apart from other errors sees the wrong value. I save errno before the unlink and restore it afterwards, and I document that errno explains the failure. Tests should check that a cached write still lands intact and that a failed write leaves the old file in place. They should also check that errno reports a full disk.